Today a player who pushes a block into a bad spot, or falls into a pit that leaves the stage unwinnable, has only one way out: open the pause menu and restart. The game never says when the stage can no longer be won, and it offers no help to a player who is stuck. Several things are wanted in play. R should restart the stage at once, without the menu. Backspace or Z should take back the last action. The game should say clearly, within about two seconds, that the stage can no longer be cleared. H should briefly show the next move toward a win. Together these make stages far less frustrating.

Right now PlayScene waits on FrameGate, renders the stage, runs the intro wipe or the clear sequence, and otherwise reads the arrows, Space and Shift into PlayKeys for PlayFrameUpdate. The only ways out of a bad position are Shift and the pause menu. Nothing in play records history, checks whether the stage is still winnable, or suggests a move. The solver tool can already pack a world and search it for a winning action list, so both the dead-end check and the hint can come from that search. It has to move out of the tools so that play can use it. That is why PackWorld is to come from a play-side world_state header in this file's includes, and the solver test's include changes to match.

For R I want the same effect as the pause menu's restart entry. That means calling SetupStagePlay(StageNo) directly, which leaves StageIntro at 0 and plays no wipe. I guard it so it is ignored while the intro runs or while StageClear is set, and I use KeyPressedOnce so one press restarts once. A restart also has to clear the undo history. Otherwise Backspace right after R would bring back a state from before the restart. Undo goes on Backspace and Z and takes one action back per press. It waits before repeating when held. An undo pressed in the middle of a step should wait for the step to land, so I keep an UndoWaiting flag and clear it on restart.

The dead-end message and the hint both draw from the advice module, through RenderAdvice, called on the normal play path. The lost line is a dark band across the bottom of the screen. The hint is a yellow arrow, or a diamond over the box when the next action is Space. It blinks five frames on and five off for a fixed count of frames, even if H is still held. The search can be large, so it has to be bounded by state count, by bytes and by a cancel flag. A search that hits a limit must report that it is not complete. Only a complete search that finds no win may declare the stage lost. Otherwise a big stage could be called unwinnable when it isn't.

Edge cases. Releasing R must not restart again. Once the stage is lost, HintAction should be -1 so no hint is drawn. An undo must clear the lost state, and the band must go on the next frame. R does nothing during the clear sequence, and that should be checked by seeing ClearCnt keep advancing.

For tests I build small stages in data03.txt. The block stage takes a step right and then a push. On it, R should restore the packed start world, empty the undo depth, stay in PlayScene with StageIntro at 0, and present exactly one frame, and a following Backspace should change nothing. Z held for three frames should undo only once, and Backspace should then reach the start. The pit-trap stage drops the hero into a hedged corner. Pressing Right there must show the lost band within 2000 ms of clock, and a Backspace must restore both the hero's position and the pixel where the band was. On the same stage, H at the start should show more than 20 hint pixels. The hint must be gone before frame 30 and lit on fewer than 20 of 40 frames, which proves both the timeout and the blink.

Elsewhere, the solver tests should pin down that a search from the corner is complete with four states and no win, and that each limit leaves a search incomplete. A stage-wide test should follow the hint from start to win for every stage, in the solver's action count, and keep the largest search under 64 MiB.